The program accepts several bad inputs that it should refuse with a single clear error message and exit code 2, the way it already does for other bad arguments. Today some of them hang, fail obscurely or run on without complaint. Writing the regions file to a device that cannot be written, an empty bounding box, asking for a mask when the original has no nodata value, mask or alpha band, passing named pipes as inputs, and a tile too large for one buffer should each be caught at once with a clear message, so that scripts driving the tool get a predictable failure.

The test BadInputsPrintOneMessageAndExitWith2 runs the program against a table of extra arguments and expected messages, and each case must print one message and exit with 2. It already covers tiles outside the image and an output regions file that cannot be opened. It does not cover a regions file that opens but cannot be written, such as /dev/full, an inverted bbox like 100,100,0,0, -useMask on an original with no nodata value, mask or alpha band, FIFOs given as inputs, or a tile whose sample count goes beyond what one buffer can hold. Each of these probably needs its own check in the program, and I still need to look at where each one is parsed or opened. The pipes matter most, because opening a FIFO for reading blocks until a writer appears, so the run would hang instead of failing.

For the pipes I want to refuse any path that is not a regular file before opening it, not try to make the reads non-blocking, since the readers belong to GDAL and to the vexl loader. The messages follow the existing ones for each input path: "Unable to open file." for a vexl file, "Unable to open file " for a raster opened with -u, and "Error opening original file." for -i. For the buffer limit, I compare the product of the tile's dimensions and band count against the allowed maximum in wide integer arithmetic, so the multiplication cannot overflow before the comparison.

The fixtures are built in the test folder. mkfifo creates pipe.vexl and pipe.tif. For huge.tif, GTiff creates a sparse, tiled 65536×65536 single-band byte image, which is 2^32 pixels with none stored, so it costs almost no disk. Running it with -ts 2147483647 must produce the message naming the tile [0,0;65535,65535] and the limit of 2147483647 samples. The test needs sys/stat.h for mkfifo and must call RegisterGdalDriversOnce before it looks up the driver.